When I type a jump at the debugger's prompt, the debugger decides whether the script moved by checking whether the current line index changed. That is unreliable. A jump whose target leaves the index where it was is ignored. Any line that happens to change the index is treated as a jump, even a jump that failed with an error. The debugger should move to the named line exactly when a jump really succeeds.

Today RunLine saves in_.lineIndex, runs the line through HandleString in shell mode with quiet_ set, and treats any change of the index as a jump. It then adds one, sets atLine_ and shown_. Comparing indices is a guess. The executor adds 1 after each line, so a jump probably leaves lineIndex one before its target. A jump that lands so the index matches the old value looks like no jump at all. Other statements, or a jump that fails partway, may also move the index and wrongly count as a jump. I would rather ask the right questions directly. Was the line a jump? Did it run without error?

For the first question I prepare the line with PrepareLine and classify it with ClassifyLine, as the interpreter reads it. The line is a jump when its form is LineForm::kStatement and its first piece is "jump". For the second, ErrorPrinted returns early while quiet_ is set, so I add a counter, quietErrors_, that grows there under quiet_. RunLine compares the counter before and after. Only a clean jump moves the stop. Tests should cover a jump that keeps the old index, which must now move. They should also cover a jump naming a bad target, which must not move, and an ordinary expression, which must stay put.